When a LandXML import leaves elements out, the warning always uses the same string-table message and shows only the first few elements, which it has to format itself. Callers should be able to pick the message. They should also say which elements get named and give the true total, so the warning reports the full count even when only some are listed.

Today TellElementsLeftOut takes a plain vector of already formatted strings. It always loads res::IDS_IMPORT_ELEMENTS_LEFT_OUT, prints at most kShown (10) of the entries, and adds "... (N in all)" when the vector is longer. The message text is fixed, so the function cannot warn about another kind of import. It also only learns the total from the vector size, which means every refused element has to be kept as a string just to be counted. The alignment reader now gathers refusals into a LeftOutElements, which records a count plus a set of named entries. I am changing this function to take that type, as the readers now do, and not flattening it back into a vector.

The new version prints every entry in elements.named and adds the "in all" line only when count is larger than the number named. Choosing which entries get named and capping them becomes the collector's job. The stringId parameter defaults to IDS_IMPORT_ELEMENTS_LEFT_OUT, so existing callers keep the old message. The header needs the LeftOutElements and ImportIds includes. Tests should pin three cases: no output when empty; no total line when count equals the named size; and a total line when count exceeds it.